The print-dispatch tests are flaky and slow. The "connection refused" case uses a port that was free only when it was picked, so another process can take it before the dispatch runs and the test then sees something other than a refusal. The printer-that-stops-reading test sits through the full production write time-out. The test where jobs for one printer queue polls for a fixed two seconds, and if the second job has not queued by then it carries on without failing. These tests should be deterministic, finish quickly, and fail clearly when a wait does not succeed.

In NetworkFailuresAreRetriedOnceWithTheirTexts the refused port comes from closed_port(). It probably binds an ephemeral port, reads its number and closes the socket, as the telemetry tests' unreachable_dsn did. That leaves a window in which the port can be handed to someone else, and the case then gets something other than a refusal. The telemetry tests are moving to a RefusingPort helper that keeps a port refusing for as long as the object lives. I'll use it here too, declared at the top of the test so it outlives every case that dials it. That is better than retrying on a surprise, which would only hide the race.

PrinterThatStopsReadingStopsResponding sends big_job, which is far larger than the socket buffers, so the write stalls whatever the deadline. Lowering print::Timing::write to 2s gives the same outcome sooner. The setting is process-wide, so it has to be put back even if an ASSERT returns early. A small RAII-style Restore guard whose destructor calls print::set_timing({}) handles that, assuming an empty Timing means the defaults, which I should confirm. The test should still pin that the status is not ok, with the same error text as before.

In JobsForOnePrinterNeverInterleaveWhileOthersGoOn the hand-written loop polls printer_locks 200 times at 10ms and then falls through silently. I'll replace it with the shared wait_until and wrap it in ASSERT_TRUE, so a second job that never reaches use_count() >= 3 (the map plus two jobs) fails right there instead of making the ordering checks after it meaningless. The lock guard stays scoped inside the predicate so it is not held while sleeping. The new wait.hpp include provides wait_until.